The ball code calls the game's trigger dispatch directly when a ball leaves the table. This ties the physics layer to the game's trigger module, so the table objects cannot be built or tested without it. A ball leaving the table should still report which edge it crossed, to whoever is listening. When nobody is listening, it should be quietly ignored.

Right now ballLeaveTrigger returns TR_LEAVE_DUMA, TR_LEAVE_CENTER or TR_LEAVE_GASPROM depending on x (below 270, below 540, otherwise). When a ball goes past the table bounds, ballHandler sets o->kill and calls MILE3_TRIGGER with that value. That is why this file includes the game's trigger header. The table context already decouples newBall in the same way, so I'm adding a leaveTable callback to TableContext. ballHandler will call it only when it is non-null. I'm not routing this through tableRequestBall-style helpers or keeping the include. The aim is that physics depends only on the table context, and the session installs the hook that forwards to MILE3_TRIGGER.

Dropping the include means the trigger constants are gone, so the ball header gets its own BallLeave values 0, 1 and 2. These must match the rules' trigger numbers. That match is an assumption I should check against the trigger enum, and ideally pin down in a test. gTable's initializer and tableContextReset need the extra nullptr. A test should check that leaving with a null hook does nothing beyond killing the ball. With the hook set, it should receive the right value for each x range, including exactly 270 and 540.